The single-instance guard relies on a Qt lock file. That file treats a lock as free only once it decides the owner's process is gone, judging by the pid recorded in it. I want the guard to rest on a lock that the kernel drops the moment its holder dies, so a crashed launcher can never block the next start. When a launcher ends normally, it should leave no guard file behind in the user's private folder. "Is another instance running?" should still be answered per executable path and per user.

Today `isRunning` builds a `QLockFile` in `guardFolder()` named by `guardFileName`, sets the stale time to 0 so age never frees it, and calls `tryLock(0)`. Only `LockFailedError` counts as another instance. Freeing a crashed holder's guard then depends on Qt's stale-lock check, which probably keys on the pid recorded in the file. I would rather let the kernel decide. The `UserFolderLock` in this project already does exactly that: an owner-only 0600 file, a non-blocking `flock` polled until a deadline, released when the fd closes. So I am pulling its body out into a general `FileLock` taking a path, with `UserFolderLock` becoming a thin subclass. The single-application guard then holds a `std::unique_ptr<FileLock>` plus a cached `guardPath`.

Removing the file on a normal exit is where the care goes. Suppose a waiter has opened the old file when the holder unlinks it. That waiter's `flock` then succeeds on an inode that no longer guards anything. So after locking, `FileLock` checks with fstat/lstat that the path still names the open file, and otherwise reopens and retries. `ReleaseAndRemove` unlinks while still holding the lock, and only if the path is still ours, so nobody slips in between. The holder's pid goes into the file, unflushed, purely as information.

In `isRunning`, a fresh `FileLock` with a zero limit is made on each call unless one is already held. `TimedOut` means another process holds the guard. `Unavailable` leaves this instance unguarded rather than refused, as before. A public `releaseGuard` lets callers give the guard up early, and the destructor calls it. The header comment needs updating. The process test should pin down that after a holder exits normally the runtime folder is empty and a new probe reports not running.